Scaled pictures shared between boxes are kept for the whole life of the program. That was fine while every window lived until exit, but now windows can be closed and boxes can reload at a new pixel ratio, so decoded and scaled copies that no box shows any more pile up in memory. A scaled copy should live only while at least one box uses it and be freed once the last one lets go. Boxes destroyed late, even during the program's own shutdown, must still release their copy cleanly instead of touching a cache that is already gone.

Today `scaledPictures()` returns a function-local static hash from a key built by `scaledKey` (path, pixel size and scale) to a `ScaledPicture` holding the pending `loading` future and the shared `pixmap`. `startLoading` sets `m_scaledKey` when the key is already cached or when it starts a new load, and clears it on reload, but nothing ever removes an entry. The comment itself assumes windows live as long as the program. Once a window goes away, or a box reloads for a new device pixel ratio, its old entry stays forever.

I want a reference count inside `ScaledPicture`. One private helper, `shareScaled(key)`, drops the box's hold on its current key, erasing the entry when the count reaches zero, then takes a hold on the new key, creating the entry if needed. `startLoading` calls it where it now clears or assigns `m_scaledKey`, and a new destructor calls it with an empty key. That keeps every path through `startLoading` balanced. On reload the old key is released first. A missing file leaves the box holding nothing. A cache hit and a fresh load each take exactly one hold. Routing everything through one helper, rather than adjusting counts at each site, keeps the pairing hard to get wrong. Boxes may be destroyed after static destructors have run, so the hash becomes a heap object that is never freed, not a static that could already be destroyed.

Because `shareScaled` creates the entry through `operator[]`, I still need to check that the later code in `startLoading` fills in `loading` on that existing entry rather than replacing the whole value, which would reset `boxes`. A test should pin down these cases. Two boxes with the same key share one entry, and it survives until both are destroyed. A reload at a different scale frees the old entry. A missing file leaves no stray entry.